Several test files that drive the developer's tool each carry their own copy of a small helper. The helper starts the tool's executable, waits for it, and collects the exit status and the non-empty lines of standard output. The copies drift apart. They use different type names (Shot, ToolRun, Run) and slightly different code, and the backup test writes its own variant just to pass an environment and a longer wait. We want one shared way for these tests to run the tool and read its result, so a fix or tweak happens in one place.

The screenshot test file currently defines, in an anonymous namespace, a Shot struct holding status and lines. Its mvtool function starts MV_MVTOOL_EXE with QProcess and waits 60000 ms. It sets status to the exit code on a normal exit and to -1 otherwise. It then splits the UTF-8 standard output on newlines and skips empty parts. The Jet SQL views test and the receipt test have the same function, with its struct under the name ToolRun. The backup fixture keeps a Run struct and its own QProcess code, because it has to set QT_QPA_PLATFORM, XDG_CONFIG_HOME and MIRTAVOLIA_PROMPTS and wait 120000 ms. This is copy-and-paste with small variations, nothing more.

I plan to move this into one shared header, MvtoolRun.h, exposing ToolRun and mvtool(args). The backup fixture's call, mvtool(args, env, 120000), tells me the signature also takes an optional process environment and a timeout. The defaults should stay the same as today: no custom environment and a 60000 ms wait, so existing callers keep their behaviour. I keep the name ToolRun because two of the four copies already use it. That way only the screenshot test's Shot and the backup fixture's Run need renaming. I considered reusing the ToolRun that already sits in the devicetest namespace. But that one reports exitCode and err, and the tests read status and lines, so merging the two would ripple into many more assertions. I leave it alone. It probably keeps its own RunTool path.

The edge cases are in the shared body. A crash or timeout still has to give status -1, because tests like ASizeNoScreenHasIsAWrongArgument expect 2 and would otherwise pass or fail for the wrong reason. Empty output lines must still be skipped, because the tests check lines.contains for exact names like frmMain. Splitting on u'\n' and on '\n' behave the same, so that difference between the copies can go. The header should probably be guarded by MV_MVTOOL_EXE, or at least compile cleanly when the tool isn't built. The including files already wrap their usage in that macro. The helper must not leak into a namespace that clashes with devicetest::ToolRun, so I'll check that no translation unit pulls in both unqualified.

Beyond this file, the views, receipt and backup test files drop their local copies and the QProcess include, and include the new header instead. The backup fixture still needs QProcessEnvironment, which probably comes through the header or its existing includes, and that still needs a look. The test build needs MvtoolRun.h reachable on the include path.

The tests themselves pin the behaviour. The list test must still see frmMain and frmShowException with status 0. Bad sizes and unknown window names must still exit with 2 and write no file. The backup tests must still see the MSGBOX lines, which shows that the environment and the longer timeout reach the process.